KORU opens only the kind of .BMP it writes itself: uncompressed 24-bit. Pictures saved by other programs, such as paletted, 32-bit or compressed bitmaps, are refused and come up as an empty 0 x 0 picture. Users should be able to open the common kinds of BMP that other programs write and see them in full colour. A file that still cannot be read should fail with a single line that says why.

Today rgb.h declares load_rgb and save_rgb next to the planes and save_bmp. load_rgb accepts uncompressed 24-bit files with any header of 40 bytes or more. It reads the pixels at the header's offset, with rows bottom-up or top-down. Anything else is refused: the size becomes 0 x 0 and the planes stay as they were. A file that cannot be opened changes nothing, and a truncated file loads at the header's size with 255 in every missing sample. I could keep widening load_rgb in place, but rgb.h is really about the planes and the exact 24-bit layout KORU writes. A reader for many kinds of file belongs in its own header. So I am taking load_rgb and save_rgb out of rgb.h. Their replacements, load_picture and save_picture, go in picfile.h with the same shape: path, planes, w and h, msglist. save_bmp, the header and row pieces, and the RGB_LOADED / RGB_NOFILE / RGB_REFUSED codes stay in rgb.h, and I am rewording the top comment to say KORU writes one kind and reads many.

Every caller has to follow the rename: the engine's scene helpers, the display command-line tests and the RGB tests, and probably the window code too, which still needs a look. The tests should build each kind of BMP and check every dot against the expected colour. They should check that each bad file fails in one line with its reason and writes no output. They should also check KORU's own file cut short, including a cut at a row's end.